After 取得 has built the building model from one drawing, opening a different drawing keeps that model. 時刻 then still works and draws the old buildings' shadows into the new drawing, and the preview keeps showing them. The model should belong to the drawing it came from. When another drawing opens, the model should be dropped, 時刻 should wait for 取得 again, and the user should be told why. The drawing window also needs 元に戻す and やり直し that treat a whole diagram as one step. Qt's own dialogs should appear in Japanese like the rest of the program.

Opening another drawing clears the view and nothing else. The controller keeps ws.AryTatemono, and the grid points and the last insert result stay where they were. Button3 stays enabled. If the user presses 時刻, the shadows of the previous site are drawn into the new file. The session-level test I'm writing alongside this one states the rule: the model belongs to the drawing it was taken from. Here in the GUI tests I need to check what the user actually sees when that rule is applied.

The GUI test starts with a normal 取得 through Button2 on the 建物 layer. It then reads the QPlainTextEdit strip in the drawing window and expects it to say "線分\t26 本". That count matches what the session test expects from the sample, and it confirms 取得 reports what it took. Next the test opens kinds.dxf through drawingWindow.OpenDrawing and checks several things. The model must be empty, Button3 must be disabled, and the centre pixel of the Image2 preview must be black. A blank preview matters because a stale picture would suggest the old model is still usable. Finally the test calls Button3Click directly, as if the button could still be pressed. It expects no new entities and the message "基準データが作成されていません．". Disabling the button is only a convenience; the controller's own check is the real guard. The drawing window will also show a notice asking the user to take the buildings again. I won't assert its exact wording in this test.

Undo and redo rest on the host's undo groups. The session already brackets each command with StartUndoMark and EndUndoMark, and those marks nest. I could snapshot the whole document before every command instead. That would duplicate what the marks already express, and it would undo the user's own edits along with the command's. With groups, one outermost group is one step. A group that changed nothing is no step, which is why 取得 leaves nothing to undo. Opening a new document forgets the steps.

For the GUI test, comparing entity counts alone is too weak. I'll record each model-space entity as its handle, entity name and layer. Undo must give back exactly the list from before 時刻, and redo must give back exactly the drawn list. A second undo must leave the drawing as it was, because 取得 changed nothing. I'll find the actions by object name, EditUndo and EditRedo. I'll also check that undo carries the platform's standard Undo shortcut, since users will reach for Ctrl+Z.

For Japanese Qt dialogs, the plan is to load the system Qt translations for the Japanese locale at startup, which means Debian's packaged qtbase translations. The test calls the loader, then checks that QPlatformTheme's "&Yes" and QFileDialog's "Open" come back translated. It tests translation lookups rather than opening real dialogs, so it needs no window and stays fast. If the translation files are missing on a build machine, this test will fail loudly, and I think that is better than quietly showing English.

There are other changes around this. The main window needs the take-again message wired to the drawing switch. The includes also pick up QTranslator, QLibraryInfo and QLocale. This test file needs QAction and QPlainTextEdit for the new lookups. The controller's Button21Click is moving into RunScoped. I should check that the undo grouping still brackets each command exactly once.